The value scale's fields (maximum, minimum, unit, positive and negative unit counts, axis top and bottom) are computed and written into the chart model in two places: the layout pass and the rescale after a value edit. The two copies can drift apart. Both should write the same results from one shared routine.

Today the layout's ComputeScale calls chartscale::maximum, minimum and scale, then sets m_dAxisTop and m_dAxisBottom by hand, adding 0.0 so the bottom is never -0. RescaleAfterEdit in the handler repeats that sequence field by field. I want one chartlayout entry point that takes a computed chartscale::Scale and stores it into the model's scale fields. Layout and rescale would both call it with the result of chartscale::ComputeScale. In the header I forward-declare the struct instead of including the scale header.

ComputeXScale writes different members (the m_dX fields), so it keeps its own assignments from the same Scale. Because the axis bottom now comes from s.bottom, I still need to check that ComputeScale keeps the never -0 rule the value axis relied on. The rescale's early return now compares the fresh scale's max and min to the model's before anything is stored. A test should compare the stored fields with ComputeScale's result and check, using std::signbit, that the axis bottom is not -0 when there are no negative units.